The supplier's catalog page is large (several megabytes once decoded). Today it can only be percent-decoded and converted from UTF-8 once the whole page has arrived and been held in one piece. We want to decode it piece by piece as it comes off the wire, without ever holding the pieces joined. The text must come out exactly as percent_decode gives it for the whole page, wherever the pieces happen to be cut. A cut can fall inside an escape, between the bytes of a multi-byte character, or before a zero byte.

percent_decode takes the whole text. It stops at a zero byte, turns %XX escapes into bytes (dropping %00) and leaves a lone or malformed "%" as it is. It then converts the collected UTF-8 to the codepage, and malformed sequences come out as question marks. A streaming decoder has to match that exactly. The hard part is what happens at a piece's edge. A "%" or "%X" at the end cannot be decided yet. A character whose lead and continuation bytes are valid so far but too few must wait, or the converter will emit "?" for it too early. Bytes that can never begin a valid character convert the same either way, so only a truly incomplete tail is held back.

I'm adding a PercentDecoder with add and finish. It keeps a raw tail for an open escape and a UTF-8 tail for an unfinished character, plus a flag set once a zero byte has ended the text. finish flushes both tails and resets the decoder. A decoder that has finished should start over empty, and I need to pin that down too. Doing it inside the decoder rather than with a buffer in the caller is the point: joining the pieces is exactly what I'm trying to avoid.

The test should take every existing percent_decode case plus some awkward ones and split the input at every pair of cut points i ≤ j into three pieces. The decoded result must equal percent_decode of the whole. The awkward cases are a raw character cut off at the end, malformed UTF-8 including an out-of-range second byte after a four-byte lead, runs of %25 next to escapes, and the empty input. A separate case covers reuse after finish and dropping %00. The catalog fetch should also move to this decoder, and I'll check it there against a large generated page as well.